When a field in the FIFO or memory dialog holds an unacceptable value (a bad component name or width), the only sign is the red text colour. Screen-reader users get no cue. Bad fields should be announced as invalid in words, following the dialog's judgement rather than the colour.

Right now TxtComponentName_Change and CboDataWidth_Change in the FIFO dialog call the rules functions and pick NormalColor or ErrorColor for the box. The memory dialog does the same, and so does its CboAddressWidth_Change branch on IsUsableAddressWidth. The colour is the only record of the verdict, so a front end would have to guess validity from a colour value. That breaks as soon as a form uses red for another reason. I want a separate per-control invalid flag on Control, defaulting to false. Each handler sets it next to the colour, and the accessibility layer reports "invalid value" from the flag alone.

While I'm there, the rules functions return int 1/0, and every caller writes != 0 or == 0. I'll make JustANumeralOrBackspace, KosherComponentName and KosherDataWidth return bool. I'll update callers in the failure-message code, memorymodel and RejectWidthKey, and fix the header comments.

Handlers that return early on empty text leave the flag as it was. That matches how they already leave the colour. The test should show that a red colour alone gives no description, and that the flag alone gives "invalid value".